The "web site" item in the main window's menu (menu_WWWPage) does not reliably bring up the program's manual. It should open a local manual.html through the desktop's normal handler for local files. That has to work whether the program runs installed or straight from the build tree, because users reach for this item when they want help. The behaviour also needs a test so it does not quietly break again.

The action behind menu_WWWPage needs to resolve a manual.html that actually exists on disk and hand it to QDesktopServices as a file URL. The lookup probably has to check both the installed data location and the source or build tree, since tests and developers run uninstalled binaries. The fix to the lookup itself lives in the main window code and still needs a look there. What I can add here is a test that proves the item opens the manual, without any browser actually starting during the test run.

QDesktopServices::setUrlHandler lets me register an object for the "file" scheme. A small QObject, UrlCatcher, with a Q_INVOKABLE Open slot records every URL it receives. That class needs moc, so the test file has to include its own MainWindowTest.moc at the end, and the headers for QDesktopServices, QFileInfo and QUrl. I register the handler before building the window and triggering the action, then unregister it right away so other tests are not affected. The test pins down three things: exactly one URL is opened, its local file exists, and its path ends in "/manual.html". The existence check is the important one because it catches a path that is well formed but wrong. I include the full URL in the failure message so a bad lookup is easy to diagnose.